Passing `--ports-from` a device or pipe such as /dev/zero makes the program read forever, or until memory runs out, instead of refusing. It should accept only an ordinary, reasonably small file. It should also open non-ASCII UTF-8 paths correctly on Windows, and otherwise give a clear error message.

Right now ReadPortList opens the path with a plain std::ifstream and loops over getline. Nothing checks what the path is. /dev/zero never ends, so the loop never ends either, and a FIFO could block. The narrow-string constructor also misreads UTF-8 paths on Windows. It keeps a line counter, `number`, that nothing uses, so I'll drop it.

Before opening, I'll check with std::filesystem that the path is a regular file and that its size is at most 64 KiB. A port list is only ever a few lines, so that limit is generous. Both calls take an error_code so they never throw. A missing path fails is_regular_file, so its message changes from "cannot read" to "is not a readable plain file". I still keep the ifstream check for permission failures. To build the path I need Utf8Path, which currently sits private in the report code. I'll move it into program_arguments.h as an inline function and include that header in both places. In the tests, the /no/such/list expectation needs the new message, and I'll add a /dev/zero case expecting the same refusal. /dev/null is not a regular file, so it should then fail as "is not a readable plain file" too.